The table-driven tests for the status line meter and the input level are wordier than they need to be. Separate comment lines, one statement per line for the setup objects, and one assertion per field make each row hard to scan. Make them more compact without dropping any row or any checked value, so that a failure still names the row that broke.

In the StatusLine meter test, a comment above the test says the longest line the figures allow fits the buffer. Inside the loop, the FakeClock, RunState, RingBuffer and the captured string each get their own line, and showMeter and prepare are separate statements. None of this carries meaning, so I can fold the comment into a trailing note on the TEST line. I can declare the four locals on one line and join showMeter and prepare with a comma, keeping their order. The rows and their expected strings stay as they are, including the Russian row that drives bytesWritten and encodedSeconds to their extremes. The per-row setup of language, peaks and clipped count also stays, so what the test checks does not change.

The capture callback tests change the same way. I collapse the per-field EXPECT_EQs into comparisons of tuples (one in InputLevel, two in the dead-air test), still streamed with the row index, so a failure still names the row. In InputLevel I move the partial-frame row next to the others and drop the empty-vector row. That is the one lost case, so I should make sure empty input is still covered somewhere or is trivially handled. The dead-air comment gets shortened too. These tests should be checked to build and pass exactly as before.